Deletion records in the activity log can now carry a "Reason:" line that quotes words from a stranger's message headers, such as a learned judge's explanation that cites a From name or Subject. When those words look like a record header, for example "DELETE SPAM on …" or "MAIL CHECK … msg(s) …", the log parser must not take that reason line as a new deleted-spam or mail-check record. Otherwise a spammer could put fake entries into the parsed activity.

The parser already treats the four lines after a DELETE SPAM header (Server, Subject, Sender, Size) as belonging to that record, never as records of their own. The existing test for this holds the case, and the parser then takes the next MAIL CHECK at the left margin as a real check. The log writer now adds a fifth line, "   Reason:  …", when the learned judge made the call. A quote from a header can contain any text, including a whole DELETE SPAM or MAIL CHECK header. I want the parser to pin this down, and it probably needs to absorb the Reason line as part of the deletion record, or at least never start a record on an indented continuation line. I need to check how the parser picks out record starts before I decide whether it needs a change at all.

The test should build one deletion whose Size line reads 10. After it come two Reason lines, one holding a fake DELETE SPAM header and one holding a fake MAIL CHECK for "z" on server c. A genuine MAIL CHECK follows at the margin. The test asserts that exactly one deleted-spam entry comes out, with size "10", and that the only mail check is the real one: "2" for "y" on b at 12/7/1999 3:46 PM. Two Reason lines cover the case where more than one appears, or where the reason runs on.